The mass-payments import window has three problems. After a subaccount tool runs, a result like "Zapisano N numerów subkont" appears at the end of an already full toolbar, and the window grows wider than a laptop screen. Long status messages naming files and counts widen it too. The grid columns open at widths that clip titles and values. Worse, both subaccount-generation buttons run even when the bank settlement number is still the default "00000000", so every number they write is made up. The window should stay within the screen and size its columns to what they hold. Generation should refuse, name the setting to fill in, and change nothing.

Today buildToolBar creates Label3 as a child of the toolbar and adds it after the stretch, just before "Opcje dodatkowe". The bar is already packed with buttons, so whatever text lands in Label3 adds to the bar's minimum width, and the whole window grows to fit it. LabelMessage in the status grid has the default size policy, so a long import message naming files does the same. The status grid has two columns: the message in column 0, the right-aligned counter in column 1, and the gauge spanning both.

I'll move Label3 onto the status line rather than shortening its text or eliding it inside the toolbar. The toolbar is the wrong place for a result anyway. Label3 is still created in buildToolBar, and other code refers to it, so I'll keep creating it there. Once buildUi has the toolbar, I'll reparent Label3 to the status widget and put it in a middle column. The counter moves to column 2 and the gauge spans three columns. Columns 0 and 1 get equal stretch so the message and the tool result share the free space. Both LabelMessage and Label3 get QSizePolicy::Ignored horizontally, so their text is cut instead of forcing width. I'll add a comment where the label used to sit, so nobody puts it back in the bar.

For the columns, onShow already opens the imports and locates the remembered PM_INDEX row. I'll defer FitColumnsToContents for GridPm and GridImports with a zero-delay QTimer::singleShot, so it runs once the window is laid out and the rows are read. Calling it inline would probably measure before the layout is done. The list window gets the same helper, so both should behave alike.

For subaccounts, GenerateSubAccountsAction serves both buttons; the only difference is the onlyEmpty flag. The check goes before ask(q), before the gauge is shown and before m_busy is set. If the refusal text is non-empty, I show it as an mtWarning and return. Nothing is asked and nothing is written, and Label3 keeps its old text. Placing it there covers both buttons with one check. The refusal wording and the "00000000" test probably belong in a shared helper near the other subaccount code, so the configuration-path text lives in one place. That helper still needs a look.

A test should set U_Sub_NrBanku to "00000000" with one user whose account is empty and one whose account is "stare". Clicking each generate button should show exactly the refusal text, which names Konfiguracja → Dane firmy → Subkonta dla płatności masowych. Neither account should change, and Label3 should stay empty. After the number is set to a real value and "yes" is answered, the fill-empty button should write SubAccount(7) for the empty user. Label3 should then read "Zapisano 1 numerów subkont", which proves the label still works from its new place.